When one unit's run files are shorter than another's at the end of a run, the padding status records are all copies of one fixed record. That record is flagged as invalid and has no time and no label. Anyone reading the run's status file then sees a hole in the time line at exactly the point where another unit still holds real sets.

Padded status records should instead look like real sets. Each one should be valid, carry the time and label that the fuller unit recorded for that set, and stay in step with the rest of the run. A set that no unit holds at all should be stamped with the current time and the run's configured label, so the time line continues through every padded stretch.

Today the padding helper builds a chunk by copying one record repeatedly and appends it until the file reaches the target count. For status files that record has nStatus set to 1, and nothing else in it is set. The existing test only checks that the last padded status of unit 9 is marked 1. The trouble is the design: a single template record cannot carry a per-set time or label. Any reader that walks dtTime along the run sees zeros in the middle of a run that the other unit clearly recorded.

My plan is to have the padder ask a fill callback for each chunk, passing the index of the first record and how many are needed. Data blocks keep using plain copies of one record. Status files get a fill that reads the same record range from a donor unit's status file, probably the unit that holds the most sets. Whatever the donor lacks is filled with a fallback record: nStatus 0, the current time, and the label from the sample settings.

I prefer this to stamping every padded record with "now". Copying the donor keeps the padded unit aligned set-for-set with the unit that actually sampled.

There are several edge cases. The donor file may not open. It may end partway through a chunk, so I count whole records from gcount and fill only the rest. It may already be at EOF, so I clear the stream before seeking. The loopback test's reading of gap records also has to change: it should expect nStatus 0, a label, and non-decreasing time.

The test should do four things. First, it should store sets that each have their own time and label, which the store helper now builds per index. Second, it should check that the padded records 1 and 2 of unit 9 carry unit 4's time and label, with status 0. Third, after setting the run label to "RUN" and padding both units to 4, it should check that the fourth record on each unit has status 0, a time no earlier than just before the call, and the label "RUN". Fourth, it should confirm that the combined run.dat and run.stu files stay empty.